The line-reading benchmark runs a fixed five rounds and keeps only the best figure of each kind, so one lucky round can hide how unsteady the numbers are on a loaded machine. It also cannot tell whether the read path still allocates on the heap per line or per receipt. I want the number of rounds set from the command line, each round's ratio against that same round's floor reported as a spread, heap allocations per line reported for both ReadLn styles, and the ReadLnInto target raised to 0.6 of the floor.

Today the benchmark interleaves five rounds of four measurements: the plain 32 KiB receive floor, the floor that also builds strings, ReadLn with a fresh string per line, and ReadLnInto with one kept string. Figures::Keep holds the best lines per second and the lowest CPU nanoseconds per line across the rounds, and the final ratios divide those bests. Because the best ReadLn and the best floor may come from different rounds, the ratio can be flattering or harsh, and nothing shows how widely the rounds vary. The round count of five is hard-coded in main.

So main gets argc and argv. The first argument, read with atoi and clamped to at least one, becomes the round count, and five stays the default. Inside the loop I keep each round's four Figures in locals, still feed them to Keep so the headline lines stay the same, and also push per-round ratios into vectors. I record three: ReadLn over the floor in lines per second, ReadLnInto over the floor in lines per second, and floor CPU per line over ReadLnInto CPU per line, so that higher is better in all three. A small PrintSpread helper sorts a copy and prints the minimum, the element at size/2 as the median, and the maximum, with the round count. With one round all three values are the same, which is fine. The goal for ReadLnInto is now 0.6 of the floor in every round, so the minimum is the number that counts, and the printed target for ReadLnInto changes from 0.50 to 0.60.

For allocations I replace the global operator new and both operator delete overloads in this file. new counts only while a thread_local flag is set and otherwise just calls malloc, mapping a zero size to one and throwing bad_alloc on failure. Keeping the counter thread_local means the server thread that feeds the loopback socket is not counted, only the reading thread. GCC warns that malloc and free are mismatched with new and delete even though both are replaced here, so I silence -Wmismatched-new-delete for the file. Counting starts at line 10000, after the input buffer and the kept string have grown, and stops once the loop ends, before Disconnect and the rest of the teardown. The result is per line over kLines minus 10000. Keep takes the largest value across rounds, so the report is the worst case.

I expect ReadLnInto to come out at zero and ReadLn at about one allocation per line, since a 58-byte string does not fit the small-string buffer. That only holds if the library no longer allocates per receipt. The stack's Select now collects its pollfd entries in a fixed array on the stack instead of a vector, and BytesRemoved skips DoWork unless a work bracket is open. Other spots on the read path may still allocate and probably need a look if the count comes out above zero.

One edge case is that the counter holds a long, and a million reads cannot overflow it. Another is that replacing operator new affects the whole binary, including the server thread, but that thread's flag stays false, so it only pays for the branch.

Nothing here asserts. The check is done by reading the output: the median and minimum ratios, and the allocation column staying at zero for ReadLnInto.